The serial port tests are thin and scattered. The exclusive-access check is skipped unless the suite runs as root. Nothing tests how COM names map to devices, what the port probe reports (free, in use, failed, missing), how long a write may block on a line that takes nothing, or whether Close drops bytes stuck in the line. I want one place that pins all of this down on pseudo-terminals and the suite's private device folder. It should never touch a real device or the user's own port links, and it should not quietly skip the parts that need another user.

Right now this file has three or four SerialPort tests built on a per-test pty helper. One opens a pty and reads back the termios settings through a second descriptor. One feeds bad names, checks that a second opener is refused, and, only when getuid() is 0, checks that exclusive mode does not outlive Close. One covers read timing. One covers hang-up. Nothing here exercises the COM name table or the probe. The write path is tested only on a line that takes the bytes, after a hang-up, and after Close, where it returns 0.

I am moving these tests onto the shared POSIX support helpers. The pty peer, linking COM names, running code as an ordinary user, and writing files into the private tree should come from one place, so that the window tests and these tests agree on where devices and links live. Each test then works under the private root, with DeviceFolder() and PortLinkFolder(), and never under /dev or the user's own configuration. The ordinary-user check stops being optional. AsOrdinaryUser becomes uid 65534, so the slave and every folder on the way to it (private root, device folder, config, config/tessarin, link folder) need modes that user can reach. The slave gets 0666 and the folders 0755.

I am merging the open test and the exclusivity test into one story around a single pty. First, a second descriptor holds the device at 9600, as a simulator holding its own end would. The probe must call the port available and must leave that speed alone. Next, Open takes the port: a repeat Open on the same object fails, a second object fails, the probe says in use, and the ordinary user gets EBUSY. Reading through the other descriptor then shows 38400 both ways, CS8 with RTS/CTS, and no input, line or output processing, with INPCK now included. After Close, the ordinary user can open the device again. An flock held by another program must also make the probe say in use, and releasing it must make the port available again. Two more edges come from the device folder: a directory where a ttyUSB should be makes the probe fail, and a plain file the user may not open counts as in use.

For read timing, a small timed-read helper keeps the three cases readable. Idle takes between 450 and 800 ms. A full count comes back under 450 ms. Three bytes come back between 90 and 300 ms, about 100 ms after the last byte. The trickle case stays as it is: one byte every 60 ms must still stop at the total, with between 2 and 12 bytes read. New here is a line that takes nothing. I fill the pty from another descriptor until five writes in a row take nothing. A five-byte write must then return short after about 60 ms per byte plus 2 s, so I check at least 2250 ms and under 5000 ms. Close must drop what is stuck rather than wait, so the peer later receives less than 8192 bytes.

The COM name test pins the fixed table. COM1 to COM4 map to ttyS0 to ttyS3, COM5 to COM12 to ttyUSB0 to ttyUSB7, and COM13 to COM20 to ttyACM0 to ttyACM7. COM21 to COM29 resolve only through a link. Malformed names map to nothing: lower case, a leading zero, a suffix, COM0, COM30, COM100, an empty string and a null pointer. With the private device folder empty, both COM1 and "COM3 (in use)" probe as missing. A link wins even when it dangles, for COM2 and COM29 alike, and then probes as missing. A plain file in the link folder is not a link, so COM6 falls back to ttyUSB1.

With the hang-up test gone from this file, I still need to check whether that coverage lives elsewhere.